The output writer turns field indexes and category values from the parsed statistics straight into ints. When the document carries a value that no int can hold (system-missing, NaN, an infinity, or something huge like 1e300), that conversion is undefined behaviour, and the sanitizer build fails on it. Such values should count as absent, and every test should still get its row in the hypothesis summary.

In this source, HelpAddVariable and HelpAddVariableValue read parameter values as doubles and convert them with a plain static_cast<int>. The field index, each field in the list, and each category value that is not system-missing all go through it. Only the category values are checked for system-missing, and that check maps them to INT_MIN. Nothing catches NaN, infinities or out-of-range magnitudes. Other sources of the output writer have the same raw casts: firstIndex, GetTestVariableIndex, indexAt and the homogeneous-subset loop. The XML parser already has a guarded truncateToInt in its support namespace. It returns a caller-chosen `absent` value unless the value is strictly between INT_MIN−1 and INT_MAX+1, and that negated comparison also rejects NaN.

Rather than write a second copy, I'll move that helper into NOPRUTILITY as a static member and point both the parser and the output code at it. The parser keeps its existing fallbacks (0 and compare.fFieldIndex). For the output side I'll use -1 as the absent value, which matches firstIndex's existing "no index" return. The INT_MIN path for system-missing category values stays as it is, and truncation still goes toward zero. Downstream lookups probably already handle -1, but that still needs a check. The test should feed ±1e300, NaN, infinity and system-missing into binomial, runs and Friedman tests, then check that the summary has one row for each test.